Renames and opens through the Win32 file-system backend are slow under Wine. Before each rename the backend checks that the folder and the file still sit where their paths say, and it gathers entry attributes when opening folders and files. Under Wine, working out a final path (with drive letters to map) and reading the volume's serial number each cost milliseconds, which adds up across many operations. The same guarantees should hold: a rename is still refused when an ancestor has been moved away and replaced by a link, and a path naming a file is still not accepted as a folder. They should just cost far less.

Today `Rename` calls `LeadsBackTo` on both the folder handle and the file handle. Each call takes `FinalPathOf` the handle, reopens that path with `CreateFileW`, and compares volume serial number and file index from `GetFileInformationByHandle` on both handles. `OpenFolder` calls `GetFileInformationByHandle` only to see the directory attribute. `OpenExclusive` calls it as well, then `ReparseTagOf` asks again through `GetFileInformationByHandleEx` with `FileAttributeTagInfo`. Under Wine the final path means mapping drive letters, and `GetFileInformationByHandle` asks for the volume serial. Both are the millisecond costs, and the rename path pays the final path twice and the volume serial four times.

The check on the file handle is redundant for what it guards against. Wine notes the file's path as the folder's path plus the file's name, so if the folder still resolves to itself, so does the file. Windows resolves the rename relative to the folder handle anyway. I check only the folder.

For the folder I avoid the final path entirely. `NtQueryObject` with `ObjectNameInformation` gives the name the system keeps, "\Device\HarddiskVolume3\..." on Windows or "\??\C:\..." under Wine. `NtOpenFile` takes that name as it is, with `FILE_OPEN_REPARSE_POINT` so a link standing there is opened itself and not followed. `FILE_SYNCHRONOUS_IO_NONALERT` needs `SYNCHRONIZE` in the access mask. I then compare `FileInternalInformation` index numbers instead of the serial plus the index. The name query starts with a 4096-byte buffer (512 `uint64_t`, which keeps the alignment right). If the call fails and reports that it needs more, the buffer grows to `needed / 8 + 1` and the call is tried once more. The old policy stays: an empty name, a failed query, a failed open, or a failed index query all count as "no other folder" and return true. Only a clear index mismatch refuses with `ERROR_ACCESS_DENIED`. The reopened handle goes into a `TFileHandle` so it is closed on every path.

For attributes I fold everything into one helper that fills both the attributes and the tag. It asks `FileAttributeTagInfo` first, because that gives both at once without touching the serial. It falls back to `GetFileInformationByHandle` only when that fails, and it keeps the rule that a reparse point of unknown kind counts as `IO_REPARSE_TAG_SYMLINK`. This changes one detail in `OpenExclusive`. It used to fail outright if `GetFileInformationByHandle` failed; now it fails only when both queries fail. `GetLastError` then reports the fallback's error, which seems right. `OpenFolder` uses the same helper and still returns `ERROR_DIRECTORY` for a non-folder.

`FinalPathOf` is still used in `OpenExclusive` for `entry.FinalPath`, so it stays. Other callers of `LeadsBackTo` or `ReparseTagOf`, if there are any, need a look before those go away. The NT declarations this needs (`NtQueryObject`, `NtOpenFile`, `NtQueryInformationFile`, `OBJECT_NAME_INFORMATION`, `FILE_INTERNAL_INFORMATION`, `InitializeObjectAttributes`) probably have to come from `winternl.h` or local declarations, and the ntdll linkage should be checked.

Tests should cover these cases:
- A plain rename within a folder still succeeds.
- A rename is refused when the open folder's ancestor has been moved aside and replaced by a junction or symlink to another folder.
- A folder path long enough to need the second `NtQueryObject` call is still handled.
- `OpenFolder` on a file returns `ERROR_DIRECTORY`.
- `OpenExclusive` reports the right attributes and reparse tag for a regular file, a folder, a symlink and a junction.

Ideally these run on both Windows and Wine, since the object names differ in form.